When a table is split into parts and converted on several connections at once, each part's bad-row writer behaves as if it owned the table's bad file. Parts can overwrite each other's rows, and a part with no bad rows can delete the file that another part filled. The parts of one table should produce a single bad file, in the same form as an unsplit table's, holding every bad row from every part.

Today each TBadFileCreator takes its file name from the attached reader's BadFileName and opens the file lazily in EnsureOpen. FinishFile closes the file, and if no bad rows were written and nothing failed, it deletes the file as left over from an earlier run. With several creators on one table this breaks. They all resolve to the same name, each opens and writes on its own, and any part that stays clean removes the file at finish.

I don't want the parallel run to merge per-part files afterwards. That would need temporary names and a copy step. Instead I'll give the parts one shared object that wraps a single creator behind a mutex. Each part's creator, once told to write into it, forwards every line to that inner creator under the lock, and the first part to attach also forwards its AttachReader. The file is therefore opened by whichever part hits a bad row first, and whole rows never interleave. After each write the part copies back the shared file name and failure, and it sets HasBadRows_ only when the write succeeded. The part's own FinishFile then just picks up the name and failure. The owner calls the shared object's Finish once, after every part is done, so the delete of an earlier run's file happens only when no part wrote a row. Copying a creator has to be deleted now that creators are linked this way.

A test should cover three cases. Rows from two parts should land in one file. When no part has a bad row, an existing old file should be removed exactly once. A write failure should reach each part's Failure() and the value Finish returns.